The server's serial settings are kept twice: once as loose fields in the settings read from the ini file, and again inside the port component, which is changed piece by piece through setters. The setup dialog only shows the right values after the port's current state is copied back into the settings, and the RING/CD/ERROR switches are turned into an event mask separately. I want the settings value to be the one place that describes the port, so it can be handed to the port whole and shown in the dialog as it is, with no copying back.

Today ServerSettings::Read fills comPort, device, baudRate, parity, handshake, stopBits, usb, ring, cd and error from the SERIELL section as separate members. It also reads SLEEPTIME with a default of 10 and sets it to 1 when negative. CommEvents() combines ring, cd and error into EvRING, EvCD and EvError bits. WithPortValues takes a settings value and overwrites it with what the TRS232Modem holds. That covers the port number (only when Port() is above zero), the device, the line settings, usb, and the modem commands from Commands(). The dialog is built from that merged value. So what the port is set to lives in the port object, and the settings are only a snapshot that must be refreshed from it.

The port component now takes a single PortSettings through SetSettings and reads on the event loop instead of its own reader thread. That means the settings can simply hold a PortSettings. I give ServerSettings a `port` member whose initializer matches the old defaults: port 1, no device, no USB, B_300, ParityOdd, 8 data bits, StopBitOne5, Xon_Xoff, RTS and DTR on, and all three events. Read then fills `s.port` in place with the same readRange bounds as before. COMPORT stays 1..256, and the enum ranges do not change. The three booleans fold straight into commEvents, so CommEvents() has no reason to exist. Save writes the same keys from port.port, port.baudRate and the rest. It still writes neither DEVICE nor RING/CD/ERROR, as before.

I drop sleepTime altogether. It was probably the polling pause of the old reader thread, and the port now reads through a socket notifier, so nothing should consume it. Whether anything else still reads that member needs a look. Once the field is gone, an ini file that still carries SLEEPTIME simply has the key ignored. dataBits, rtsLine and dtrLine have no ini keys, so they keep the initializer's values.

I remove WithPortValues rather than keep it pointed at the new member. Its only job was to reconcile two copies. With the settings value as the source, the dialog should show `settings` directly, and whatever the dialog applies goes to the port as a whole. The special case of keeping the configured port number when the port is closed disappears as well, because the settings never take the number from the port. The modem commands follow the same path: initCmd, dialCmd, dialType, waitConnect and waitRedial are what the settings say, not what the port reports.

Other code has to follow. The header's SERIELL block becomes the single PortSettings member, with a comment naming the keys it covers. The declarations of CommEvents and WithPortValues go. Callers that used settings.comPort and the rest move to settings.port. The main window and the dispatcher probably need to pass settings.port to SetSettings instead of calling per-field setters, and I still need to check them. The dialog tests in particular must stop priming the port and then merging. They should set settings.port.* and settings.waitConnect and the like directly.

Tests should pin down a few things. The defaults of a fresh ServerSettings equal the old values, including the full event mask. Read with RING=0 drops only EvRING from commEvents, and likewise for CD and ERROR. Read clamps an out-of-range COMPORT the way readRange does. Save followed by Read gives back the same port fields. In the dialog, the values set on settings.port appear in the combos. Values the dialog does not offer, such as ParitySpace and DTR_DSR, still reach the port unchanged after apply, as port.Settings() shows.